The grid search's pruning bound is too loose to help on larger grids. Today each scan takes a single per-lag upper bound over every offset in the grid, using each station's overall smallest and largest shift. Once the grid is wide, that bound rarely excludes anything, so almost every offset gets stacked and scored. I want the search to bound subsets of the grid separately, so that whole regions of offsets can be skipped whenever their bound cannot beat the current best. The stacks it produces must stay exactly as they are now.

Right now the shift plan keeps, per station, one `smin` and one `smax` across the whole offset grid. `BoundByDoubling` and `ComputeBound` read these to build one per-lag bound for every stack the grid can produce. Every offset shares that bound, so it only has force when the shift ranges are narrow. That is not the case on big grids. To prune at a finer level, the plan needs a hierarchy of offset boxes, each carrying its own per-station shift range. The bound routine then takes `lo`/`hi` arrays instead of the whole plan, which is where the scan file is already headed.

In the plan header I'm adding a `ShiftBox` holding inclusive index ranges plus `firstChild`/`childCount`. Children are stored consecutively, so a box names them by one index and a count. Box 0 is the whole grid, and its ranges must equal `smin`/`smax`. The per-box ranges go in flat `boxMin`/`boxMax` arrays with stride `n`, behind `BoxMin`/`BoxMax`. I'm also adding `OffsetIndex`, which maps (ix, iy, iz) to the loop-order position in `offsetVector`. It computes in 64-bit so extreme step counts don't overflow. Splitting happens only along axes longer than `kLeafExtent`, so zero-step axes such as 0,0,0 or 1,7,0 stay whole. `Bytes()` also has to count the new arrays.

A test should cover several grid shapes, including degenerate ones. It should check that box 0 matches the full grid and `smin`/`smax`, and that children are nested and their volumes sum to the parent's. It should check that leaves cover each offset exactly once, leaf extents are below `kLeafExtent`, and every offset's vector lies inside each enclosing box's ranges.